The meter emulator tool's `--help` text is the only place a user learns which faults it can inject. Nothing checks that text against what the tool really accepts. A fault can go missing from the help or share a line with another fault, and the help can name an option, or show an argument form, that the tool then rejects.

I want `--help` to exit cleanly and to name each fault once, on a line of its own: `--silent`, `--no-echo`, `--garbled`, `--chunked`, `--one-piece`, `--pieces`, `--blank-lines`, `--answer-ms`, `--slow`, `--esc-tail`, `--ignore-first-esc`, `--hangup-after`, `--wrong-baud` and `--baud`. Every option the help lists should start the tool when given as shown.

The tool tests already drive the emulator through `MeterProcess` and check fault behaviour one fault at a time. Nothing ties the usage text to the parser, so the two can drift apart. The help text itself still needs a look, to confirm it follows one convention throughout: each option line starts with two spaces and `--`, and a value is shown as an uppercase word after a single space.

I'll add a test that runs `PXR_METER_PATH --help` through `popen` and reads all of stdout. It asserts that `pclose` returns 0, so the help path must exit successfully. It then reads each option line as the flag plus, if the next word begins with an uppercase letter, that word as the argument placeholder. Parsing the help rather than keeping a separate list in the test is the point: any option the help advertises gets exercised, including ones added later.

Against that parsed list I check the fourteen fault flags by name, each appearing exactly once. A count of exactly one catches both an omission and a duplicate line. Then every parsed option except `--help` (which only prints and exits) is started under `--model pxr7x`. Wherever the help shows a value I substitute a concrete one: 300 in general, 9600 for `--baud`, since that flag should get a plausible line rate. Each run must start and stop cleanly.

One edge case is an option whose value word is not uppercase. It would be treated as valueless and started without an argument, so a start failure would flag the inconsistency. The test needs `<cstdio>` for `popen`/`fread` and `<cctype>` for `isupper`, and I cast to `unsigned char` before the call.